The file-system port cannot list a folder's contents, create a folder path with its missing parents, or rename a file without risking overwriting an existing one. Features that organise files into folders need these. The POSIX implementation must support them like every other implementation of the port does.

Today the POSIX file system class overrides the port's reading, atomic writing, same-file checks and path-limit queries, but nothing that enumerates a folder, builds nested folders or moves a file. The abstract FileSystem is gaining three pure virtuals: ListFolder, CreateFolders and MoveWithoutReplacing. Because they are pure, PosixFileSystem will not compile until it declares and implements them. The wrapper, the memory fake and the always-failing fake get the same methods, so the POSIX class is the real backend that has to match them.

The contract to honour is precise. ListFolder must not follow symlinks, must leave out "." and "..", must clear the items it fills on failure, and must fail with ENOTDIR on a non-folder. lstat-style typing probably fits. CreateFolders treats an existing folder as success and a file in the way as failure. MoveWithoutReplacing must fail with EEXIST without touching either file, and it must make the new name durable before returning, so the parent folder probably needs an fsync afterwards. A plain rename replaces the target, so it is not enough here. Something like linkat plus unlink, or renameat2 with RENAME_NOREPLACE where it exists, is what I am weighing. Tests should cover links reported as Link, EEXIST leaving both files intact, and nested creation.